Diffusing a row starts by drawing one random seed per column, one generator advance at a time. Each draw waits on the multiply before it, so on wide grids this serial chain slows every row. The per-row seed draw should be faster. It must produce exactly the same seeds in the same order, and it must leave the generator in the same state afterwards, so that results stay reproducible.

Right now DiffuseRow loops over the columns, calls random.Advance() and stores random.seed into seeds[c]. The LCG forces each draw to wait for the previous multiply-add, so the loop runs as one long dependency chain. I want the generator to fill a buffer itself. It can seed four interleaved streams from the first four draws. Each later seed is then four advances after the one four places back, computed with the precomputed four-step multiplier and increment. That gives four independent chains the CPU can overlap. JumpedAhead already jumps ahead, but calling it per seed would be much slower, so a fixed four-step stride is the better fit. The header needs <cstddef> for std::size_t, and DiffuseRow makes a single call with the column count.

The edge cases are a count of zero, counts below four where the streams never all start, and counts that are not multiples of four. In every case the generator has to end up exactly `count` advances on. The test should compare each filled seed against plain stepping from several start values, including 0 and 0xFFFFFFFF for wraparound. It should cover every count from 0 to 12 plus a few large ones, check the final generator seed, and put a sentinel after the buffer to catch writes past the end.